The test that checks, in every language, that each tab sits inside the tab control and each page sits below the tabs should build on its own. It must not depend on Win32 and common-control declarations arriving through other headers. Its text lookup helper should always give a UTF-16 string view, so the language comparisons are reliable.

The parameterised TabsInEveryLanguage test looks up catalogue strings through a local lambda, textOf. It scans LanguageTexts for the matching TextId and returns entry.text. The lambda's return type is deduced. If it has another return path for an unknown id, that path's type may not match entry.text, and deduction then fails or picks an unintended type. I am stating the type as std::u16string_view so every path converts to the same view. It is non-owning, which is fine because the catalogue entries probably outlive the test.

The test also measures Win32 tab geometry, probably through tab-control messages and rectangles. So the file should include windows.h and commctrl.h itself rather than rely on them coming in through other headers. I still need to check that windows.h does not clash with gtest or with the standard headers that follow it, for example through min/max macros. The Qt work in the same batch, fixing the window size and centring the start-up warning, does not touch this test's assertions.